The editor now offers input completion, but some candidates depend on where the open file lives, such as names from the file's own folder. The completion popup has no way to learn the current document's folder. It should follow the file being edited, including when no file is open.

In frmMain's constructor, the statement aids come from m_tools->statementAids() and are held in m_aids. Nothing connects their completion part to the window's session. The folder depends on m_session->state().filePath, and that path changes when the user opens or saves a file. So handing over a fixed folder at construction would go stale. I'll give the completion a callback through setFolderOf, a lambda that captures this and reads the current path each time it is called. That keeps the completion free of any dependency on frmMain or the session type.

The edge case is an untitled document, where filePath is empty. There the lambda returns a default FilePath instead of passing an empty string to FilePath::fromName. Pulling in completionpopup.h is needed for the setter. A test should probably check that the folder follows a file that is opened after startup, and that an untitled document gives an empty folder.